The SDK's receive thread accepts any group datagram that reaches its port, including copies that arrive on interfaces other than the one the user chose, because another socket on the host joined the group there. Those copies get queued as replies. This mixes devices from other networks into results. Only replies that arrive on the chosen interface should be accepted, and the sender should know when the receiving socket is ready.

Right now configureSocket only asks for a receive buffer. The receive socket binds the wildcard address, and serve() passes every positive-size datagram to sdk->queueReply. On Linux the IP_MULTICAST_ALL default delivers the group's traffic from every interface where any socket on the host joined it. Joining only on the chosen address therefore does not keep out traffic from other networks. With SO_REUSEADDR letting a second program share the port, that leak is more likely.

My plan has two layers. First, configureSocket turns on receiveOnJoinedInterfaceOnly, which switches multicast-all off and turns on packet info. If either setsockopt fails, it returns -1 so the socket is not used half-configured. Second, serve() gets the arrival interface from receive() and queues the reply only when that index equals sdk->interfaceIndex(). A datagram with no pktinfo gets index 0, never matches, and is dropped, which is the conservative choice. A dropped datagram still returns true so the loop keeps going. I also add a socketChanged hook so the SDK's receiving flag follows the socket. The send thread probably waits on isReceiving. A test should check that datagrams arriving on another interface, or with no interface reported, never reach the reply queue.